When exporting coefficients from the command line fails, the exit code can blame the wrong thing. The code decides between "bad input" and "file error" by counting questions answered No, and that count can mislead. A file that cannot be opened should always report a file error. Data the format or the user refused should report bad input, including after an earlier refusal in the same session.

Right now CDataSetIO::WriteFile returns only 1 or 0. So CDataFilesDlg::WriteFiles knows only whether each file was written, not why one was not. The CLI's ExportCoefficients gets around this by taking the UI's DeclinedCount before the export and comparing it afterward. If the count went up, it reports BadInput; otherwise FileError. That is indirect. A refusal that asks no question, such as an option the dialog refused, looks like a file error. And every failure reason is folded into one count.

I want the write to report its own outcome. WriteFile becomes Write, which returns a three-way WriteOutcome: Written, Refused, or FileError. Refused covers a missing column and data rejected by WriteBytes, which includes a non-finite value or the overflow question answered No. FileError covers CheckWritable and WriteFileReplacing failing. An empty path still counts as Written.

WriteFile stays as an inline wrapper that maps Written to 1 and anything else to 0, so other callers keep working. The dialog records the outcome in lastWrite_. It resets to Refused at the start of WriteFiles, so a leftover FileError from an earlier attempt cannot leak into a later one. Any file failing with FileError sets it, and any file written sets Written. A getter, LastWriteOutcome, exposes it, and the CLI reads that instead of counting declines.

The test should pin down three things in one dialog session. First, an overflow answered No yields Refused. Second, an unopenable path right after that refusal yields FileError. Third, a good path yields Written.